The LV2 build of the plugin allocates memory on the audio thread when the host varies block sizes from one call to the next within the size it prepared. Hosts that split cycles for automation or loop points do this routinely: a small block followed by one back up at the prepared size triggers fresh allocation instead of reusing storage. The LV2 path should be allocation-free for any block size up to the prepared size, at any sample rate, as the VST3 path already aims to be.

The existing test only checks that the VST3 path allocates nothing at various rates and block sizes. Nothing checks the LV2 path under the pattern real hosts produce, where block size shrinks and grows between calls. The likely cause is that some per-block storage on the LV2 side is sized to the current block. A shrink then makes the next larger block regrow it, even though the host prepared for 512 samples. That spot still needs a look in the LV2 processing code. The fix I want is for that storage to keep the capacity it got at prepare time and only change its logical size, never shrinking below what was prepared.

Alongside the fix I want a test that pins this down. It loads the LV2 plugin through HostFixture::loadLv2 at 22050, 48000 and 192000 Hz with a prepared size of 512. It runs processBlock on a dedicated thread and feeds a sequence that mixes full blocks with 1, 2, 31, 64, 100, 256 and 511. Each block is filled with random samples so any signal-dependent path also runs. Each block is a view over one preallocated 512-sample buffer, so the test's own buffer handling does not allocate.

One edge case matters. The first processBlock on a new thread may set up thread-local storage, so that warm-up call is deliberately left outside the counter. After it, AllocationCounter wraps each call, and four rounds of the sequence should total zero allocations. Sizes above the prepared size are out of scope, because growing there is legitimate.